In design mode the grid shows a small "Quick config" panel: a title with the version in brackets, a close mark, and two choices, "Allow edit" and "Set look: …". The title should always be underlined. Each choice should be underlined only while the mouse is over it, which is how the user sees what a click would do. Today no test checks this on what is actually painted, so a regression would go unnoticed. I want coverage that drives real mouse moves and confirms, for each position, which lines end up underlined.

The Designer fixture already gives me a designing grid along with the metrics the panel is laid out from: H, CW and Top, plus the EditPoint() and LookPoint() helpers. Existing tests such as ChoicesOnFixedMetrics check only the hit test, MouseOverDesignChoice. Nothing checks what the panel paints once the mouse is over a choice. I want to pin the visible result: the title is underlined in every case, and each choice is underlined only when it is the one under the mouse.

I am choosing painted pixels over recorded GDI calls. An underline can come from a font style or from an explicit line, and the test should not care which. What separates an underline from the glyphs themselves is continuity. Text leaves gaps, at least between words, while an underline runs unbroken beneath them. So for each line I scan the rows from its top down through H rows and look for a run of "ink" covering most of the text width. Ink means dark blue text on the light panel, so 255 minus the green channel measures coverage well, with 100 as the threshold. Antialiasing can split a thin line across two rows, so each pixel takes the maximum of itself and the pixel below. The required run is three quarters of the smaller of two widths: the text's own width, measured with Tahoma 8 on the grid canvas, and the span I scan. I probably need to confirm that this font matches what the panel paints with.

The rows sit at a stride of H + 2 below Top, starting from a panel left edge at CW - 150. The title's scan stops at CW - 18 so the close mark never counts as ink. "Allow edit" starts further right, at left + 22, probably to clear its checkbox. The look line reads its text from GetLookAsFriendlyString of the current look, so the test does not depend on which look is active.

To take the picture I snapshot the control with SnapshotControl and clear the bitmap first with SetSize(0, 0). The snapshot covers the whole window, so I convert client coordinates by taking the client origin from ClientPointToScreen and subtracting the window rectangle from GetWindowRect. That needs winuser.h, and <algorithm> for min and max. Before each snapshot I invalidate the grid and pump until idle, so the hover state after each TestMouseMove has actually been painted.

The cases are the mouse away at (10, 10), on "Allow edit", and on "Set look". Each runs under a SCOPED_TRACE. In each one the title must be underlined, and each choice must be underlined exactly when it is the one hovered. The away case catches a choice that stays underlined, and the two hover cases catch an underline that never appears or lands on the wrong line.